When a MOD-family load fails, the player prints its error on standard output, so hosts that want the reason must capture stdout around the load. Hosts should receive the message directly. Hosts also need to read a MOD file as its detected type while replaying it under another MOD-family type's rules.

Today `ShowError` loads the message text, prints it with the "Ravlo Mod plugin ERROR:" prefix, flushes stdout and throws. Hosts such as `Examine` wrap `LoadModule` in `RunCapturingLoaderMessage` to get the reason back. I will let a host register a callback with a context pointer. With no callback, the stdout line stays exactly as it is. With one, I join the message onto one line by turning '\n' into spaces, which the old capture helper did, and pass it to the callback. The throw happens in both cases. A host whose context is a local string should clear the callback once the load returns, as `TraceRecorder` does.

For forced rules, `modType` now means two things: the file layout and the replay. I will keep the detected type in `fileType`, used for header size, song offset, header validity and channel counting. `modType` then carries the rules, and `TakeModSample` uses it for the derived sample values. The default, MODTYPE_COUNT, means no forcing. I apply forced rules only when they are below MODTYPE_MULTITRACKER, and only after a MultiTracker load has returned through its own loader, so a MultiTracker load ignores them. Tests should check three things: the callback receives the single joined line, the default path still prints, and a forced type reads the file's layout unchanged. The `LoaderOutput` test goes away. Whether the helper is still used anywhere else needs a look.